The account panel's member badge and the admin report badges carry no colour decision in the tested text layer. Members and ordinary users look alike, and so do reports and thumbs-downs. Each report row also builds its subject and note separately. The wanted outcome is tested colours for these badges and a single ready-made report line, so the view only displays them.

Right now the AccountText header gives only strings. memberBadge returns "会员" or "普通用户", and reportKind turns the wire kind into "举报" or "踩". Any colour choice is left to the view, where no test can check it. AccountModel::adminReports passes subject and note as two separate fields, so the view has to join them and decide what to do when the subject is empty. I'll add colour functions that return PanelText::ColorRole, which means this header has to include PanelText.h. The member badge maps to success or accent. The report kind maps to danger for ReactKind::report and to warning for anything else. The colour comes from the wire kind, not the label, so translating the labels can't shift the colours.

I'll also add reportLine, which joins subject and note with "  ·  " and returns only the note when the subject is empty. The model then fills in colorRoleName strings for a new memberBadgeColor property and a kindColor field, and replaces subject and note with a single line field. The QML that reads the old fields probably needs updating too. Tests should pin down both colour mappings and both reportLine cases.